In the shader writer, the particle move line (the three move components, the " sawtooth 0 1" wave and the timing) is spelled out inline inside the per-particle loop of WriteLayerShaders. It should be written in one place so every layer writes it the same way. The output must stay byte for byte the same.

Right now the loop over particles in WriteLayerShaders writes the move inline. It writes particle.m_vMove.x, y and z with Fixed6, puts a space between each, appends " sawtooth 0 1", and then appends timing.View(). That sequence is one unit of shader text. I want it in a small helper that takes the writer, the particle and the FormattedTiming. Then any other place that writes a move can share it, and the format lives in one spot. The JPEG reader's error setup is getting the same kind of clean-up.

The helper must keep the exact order and spacing. It must use View() and never Late(), because the rise line after it still picks between Late() and View() on its own, based on riseLate. Nothing else in the loop changes.

A test should compare the generated shader text from before and after for a few particles with nonzero move components, including negative ones. That comparison should also cover both values of riseLate and an empty rise text.